The command-line tool decides for itself what kind of datagram it has received. It checks whether the datagram is empty, too short to hold a code, longer than the read buffer, or which message code it carries. It also keeps its own copy of the longest-datagram limit, even though that limit is the program's read buffer and not something the tool owns. Any other part of the program that needs the same answer would have to repeat this logic, and the copies could drift apart. Datagram classification should be a single protocol-level answer that everything shares. The tool's printed output must not change.

Today the CLI source has a private `Classify` that returns an `Ignored` value. The enum and the `kLongestMessage` limit of 600 sit in the CLI header, and that header's own comment admits the limit is the window's read buffer. The checks run in a fixed order. An empty datagram is Empty. One shorter than `kCodeLength` is Short. One longer than the limit is Oversized. After that come the code checks: poll, DMX data, poll reply, unexpected, then never-seen in either spelling, and anything left over is UnknownCode. `PollCollector::Take` uses the result to spot its own poll coming back, to decide whether to try `ReadPollReply`, and to bump a per-kind counter. `IgnoredText` and `NoAnswerLines` then read those counters.

None of this depends on the CLI. It depends only on the bytes and on protocol constants: `HasCode`, the message codes and `kCodeLength` all already live in the protocol module. So I'm moving the classification there as `ClassifyDatagram`, returning a `protocol::DatagramKind`. The length limit moves with it as `kLongestDatagram`, since it is a fact about what the program reads and not about the tool. I considered keeping `Classify` in the CLI and exposing it, but then any other consumer would depend on a tool's header to learn what a datagram is. That points the dependency the wrong way.

Two names change meaning slightly. The old `ShortReply` kind was really "carries the poll-reply code". Whether the datagram actually holds a whole reply is decided later by `ReadPollReply`. At the protocol level it is therefore `PollReply`, with a comment saying the length is not judged there. In the collector, a counted `PollReply` still means "too short to read", and the new `KindCounts` alias carries a comment saying so. `Dmx` becomes `DmxData` to match `kCodeDmxData`. The printed labels in `kIgnoredNames` stay exactly as they are, including "short-reply" and "dmx", so the user sees the same text as before.

The enum order matters because the counts are indexed by it and printed in that order. The new enum keeps the old order entry for entry, and `kDatagramKinds` is 9, the same as the old `kIgnoredKinds`. The names array is now sized by `protocol::kDatagramKinds`. If someone later adds a kind without adding a name, the array initialiser will leave a null entry rather than fail to compile, so that alignment is worth a comment or a static check.

Everything else follows from the type change. The CLI header includes the protocol header and defines `KindCounts` as an array of int per kind. The `IgnoredCounts` accessor, `m_ignored`, `NoAnswer::heard` and the `IgnoredText` signature all switch to that alias, and `Count` takes the protocol enum. In `NoAnswerLines`, the `heard` lambda and the three summary rows use `DatagramKind::DmxData` and `DatagramKind::Poll`, and the own-poll subtraction is unchanged. Any other code that referred to `Ignored`, `kIgnoredKinds` or `kLongestMessage` probably needs a search to make sure nothing still uses them.

Tests should cover `ClassifyDatagram` at each boundary. That means an empty span, a span one byte shorter than `kCodeLength`, and a span of exactly 600 bytes, which must not be Oversized, alongside one of 601, which must be. Each code needs a case, including the legacy never-seen spelling, plus an unknown code. A poll-reply-coded datagram too short for `ReadPollReply` should still be counted under the "short-reply" label. `IgnoredText` output for a mixed set of counts should match the earlier text exactly. The own-poll-came-back detection should still fire for the exact poll message from an own address and port.